The canvas can only composite a draw over what the target already holds, either with fixed source-over or by reading the destination for other blending modes. A backdrop that has to be drawn after the layers cannot go underneath them, and if it is drawn first, every non-normal blending mode blends against it. We need a way to draw content under what is already in the target (premultiplied destination-over) so backdrops stay out of layer blending. We also need samplers whose filtering is fixed for a whole draw, one for a texture known to be minified and one for a texture known to be magnified, so quads sample consistently.

Right now `cachedRenderState` takes a `bool readsDestination` and supports two compositing setups. Normal blending gets fixed-function premultiplied source-over, with factors one and oneMinusSourceAlpha for both RGB and alpha. The destination-reading variant turns blending off and lets the fragment function composite. There are two caches, `renderStates_` and `destinationReadingStates_`. Nothing can put a source under the existing contents. The constructor also builds only `defaultSampler_` with mirrorRepeat addressing, so every quad gets the rasteriser's per-pixel choice between the min and mag filters.

For drawing behind, the cleanest fix is a third compositing kind. Another bool would invite an invalid combination, so I'll replace the bool with a private enum of three cases: over, readingDestination and behind. The two existing entry points then pass `over` and `readingDestination`, and a new entry point passes `behind` with its own `behindStates_` cache. The separate cache matters because the same `RenderDescriptor` must map to different pipeline states depending on compositing. Sharing a cache would return the source-over pipeline for a behind draw. Behind keeps blending enabled, since only readingDestination disables it. Its factors are oneMinusDestinationAlpha for the source and one for the destination. With premultiplied colour that is destination-over: where the target is opaque the backdrop contributes nothing, and where it is clear the backdrop shows fully. `pipeline.readsDestination` stays false for it. The rest of the pipeline is unchanged in all three cases: the vertex layout, sample count and pixel format.

On the caller side, the quad's pipeline selection needs to check a draws-behind condition before the blending-mode check, so a backdrop never ends up in the destination-reading path. That lives elsewhere and needs its own look. So does the precedence: a behind draw with a non-normal blending mode should still be composited behind.

For the samplers, I'll reuse the sampler descriptor after `defaultSampler_` is made. First I set magFilter to nearest and make `nearestSampler_`. Then I set both filters to linear and make `linearSampler_`. Changing the descriptor after creating a state should be fine, probably because `makeSamplerState` copies it, but I need to confirm that. The nearest sampler keeps the default's minFilter and address modes, so for a minified texture it samples the way the default already would. The linear sampler matches the default's magnification behaviour, which should hold if the default is linear when magnifying. That depends on the default's filter settings, and I should check them, because the claim that these produce "the same pixels" depends on it.

Tests should pin the blend setup of each variant. Behind uses oneMinusDestinationAlpha and one with blending enabled. Over is unchanged. Reading-destination has blending off and readsDestination set. A test should also confirm that the same descriptor requested as over and as behind builds two distinct states, and that repeated behind requests hit the cache without raising the build count. For the samplers, check that the nearest one magnifies with nearest and the linear one uses linear for both filters, with mirrorRepeat addressing kept.